The simulator can only put the Cortex-M NV-Probe on its virtual HID bus, so anyone working on the 8051 debug path has no simulated adapter to talk to. I want `--device probe-8051` to add an 8051 probe, alone or next to `probe-cortexm`. Its defaults should be a chip the chip tables already know. The chip ID, customer code, breakpoint limit, forced reset failure, flash size and flash timings should all be settable from the command line. Flash programmed over the wire should be writable to a file at exit. Bad values, such as an unknown device name, should be refused when the options are parsed.

Today the option parser takes a repeated `--device` that only knows `probe-cortexm`, and `Simulation::Start` adds a device only when that name matches. The Cortex-M settings sit under `options.probe` and `options.target`, and the option tests cover only those fields and a set of out-of-range values. Nothing exists for an 8051 chip. I add a `probe51` group to `NvsimOptions`, split into the probe part (chip ID, customer code, fail-reset), the chip part (flash size, breakpoint limit, flash timing) and the output path. The simulation then builds a `Mcs51Target` and a `Mcs51Probe` from it.

The defaults need care because the test suite pins them down. The product ID is 0x5700. The chip ID is 0x5120, which the comment says the chip table's IDCODE section lists. The customer code is sixteen zero bytes, which marks a standard part. Flash is 16 KiB, the breakpoint limit is four, chip-erase time is zero and the output path is empty. I keep a single `--flash-size` that sets both the Cortex-M target and the 8051 chip, because the two don't need separate flags. Timing comes in as milliseconds for chip erase and microseconds for byte program, stored as durations, so 40 ms has to read back as 40000. Vendor ID, firmware version and hardware version belong to the adapter, so the 8051 probe copies them from the Cortex-M probe settings instead of taking its own flags. The USB descriptor also moves into a shared `ProbeDescriptor` so both models enumerate the same way.

Edge cases to refuse at parse time: any device name other than the two known ones, which is why `probe-8052` must fail. A customer code that is not exactly 32 hex digits, either too short or with a non-hex character, must fail. The hex check should accept upper case, since the test value ends in `FF`. A breakpoint limit of 256 must fail, so the limit fits a byte. Flash size against the 8051's 64 KiB code space is checked later in `AddMcs51Probe`, because the same flag also means something for the Cortex-M target.

Other things that change with it. `Start` dispatches on the device name to the right adder. `Stop` halts the 8051 chip. `InstructionCount` sums the instructions from both cores. A `SaveFlashImage` call writes the chip's flash when a path is set, and main probably needs to call it after shutdown. `--load` also has to load into the 8051 chip.

For tests, the option-parsing file gets one test that pins every default and one that sets every new flag alongside a second device, plus the new bad inputs in the refusal loop. End-to-end tests check that the chip ID and customer code show up in the adapter info. They check that the fail-reset flag changes the reset reply and that the breakpoint limit rejects the second breakpoint. They also check that the written flash file holds both the loaded HEX segments and the bytes programmed over the wire.